Exporting a node's HTML page can write to the wrong place and overwrite files it does not own. The page is named from the node's Filename or FilenameLocal field, so an absolute path or a "..\" name puts the page in another folder. An existing file there, even one the user made by hand, is replaced without a word. The same replacement can happen to the holder page and the calendar page. Node pages should always land in the holder's own folder. An existing file should be replaced only if it is a page we generated earlier. Otherwise the export should fail and leave the file alone.

At the moment nodePageProposal takes FilenameLocal, or Filename if that is empty, adds ".html" when the name is not already a page name, and turns backslashes into slashes. If the result does not start with '/', it is prefixed with the holder file's folder. If that file exists, it is proposed; otherwise the proposal is a bare "link.html". This has three consequences. An absolute Filename naming an existing file anywhere becomes the target. A local name like "..\victim.html" climbs out of the folder. The fallback is not even tied to the holder's folder. The write that follows simply replaces whatever is there. The holder page and calendar page writers probably overwrite in the same way, so they need a look too.

I could canonicalise the joined path and reject it when it leaves the folder. That still lets the node's path decide where things go, and it makes a node pointing at a real document elsewhere unusable. I would rather keep only the plain file name and always put it in the folder I am given. So I plan to split the work in two. nodePageName reduces the node's field to a plain name through plainFileName, adds ".html" if needed, and falls back to link.html for names like "..", URLs and empty values. It also keeps ".html" when a long name is cut to the file-system limit. nodePagePath joins that name to the folder and uses it only if the file already exists there; otherwise it uses folder + link.html. The UI proposal becomes a full path in the holder's folder, so the existing UI test's expected prompt changes.

Refusing every existing file would break re-export. So before replacing anything, the writer checks that the file is one of ours. isPageFile needs a page extension and an existing file, and it probably looks at the file's first line for the doctype we write. Holder-data extensions (.mxh and the others) are never replaced. These checks cover node pages, the holder page and the calendar page alike.

The CLI test should pin down several things. A node naming a file outside the folder, by absolute path or by "..", makes the export print pages/link.html. A hand-made mine.html in the folder makes the verb exit with 1 and a message starting with "zel-tool: Failure: Make & Save HTML File" followed by the path. Hand-made nodes.html and nodes_202403.html make the holder export and the calendar verb exit with 1. Every victim file and the holder file keep their exact bytes. Finally, exporting again onto our own link.html succeeds.